A Finding overloads two of its fields. `text` holds the value read from the DCF in some findings and an explanation of the problem in others. `accepted` holds either the allowed range or, when a node ID is overridden, the ID the user gave. Reports therefore can't reliably show the value, the reason and the allowed range together. The explanation, the user-given node ID and the range should each have their own field. The ASCII text helpers sit under `ini/` although CAN, device and CLI code use them. They should move to a neutral home.

At the moment the lambda `because` in the section check writes its reason into `finding.text`, and `NotTheEncoders` puts its profile-mismatch sentence there as well. In `ResolveNodeId`, `text` gets `key->value` while `accepted` first holds the range and is then overwritten with `std::to_string(*given)` for `NodeIdOverridden`. So a node-ID note loses the valid range. I'll give the explanation its own `why` field and store the given node ID as a number in a separate field. That way `accepted` keeps the range and `text` keeps the raw DCF value. I'll also build the range string in one shared helper so every caller words it the same way. Adding fields breaks the nine-element positional brace initialiser for `NoSection`. Rather than pad it with more `{}`, I'll switch it to designated initialisers, which also stay correct as Finding grows. I also need to move the `AsciiText` header include to its new `encoding/` path in every file that uses it, and drop the `FitsIn` helper that the object-source file defines.

Anything that formats findings probably reads `text` for reasons and parses `accepted` as an ID, so those readers need a look and updating. Tests should pin down three things. A `NodeIdOverridden` note keeps the range in `accepted`, the DCF value in `text` and the given ID separately, both when the DCF value is invalid and when it is just different. Reasons from `because` and `NotTheEncoders` land in `why` and leave `text` untouched.